Several DSP test files build and configure a TessalyMDsp themselves before running a test. They set quality, mixed-phase mode, latency, channel mode, prepare and reset, each with its own copy of the code, and the copies have drifted apart. The quality-chain tests keep a private helper that configures the mixed phase on the stereo path only. The audio-thread allocation test writes out its own setup inline. I want one shared way to build a prepared DSP for tests, so every test gets the same configuration and future setup changes happen in one place.

Right now the quality-chain tests have a file-local makeDsp(rate, quality, mixedPhase). It creates a TessalyMDsp and sets quality and mixedPhaseMode on stereo and mono. It calls setMixedMode only on stereo.mixedPhase, forces fixedLatency to false, then prepares and resets. The allocation test in AudioThreadPaths does nearly the same inline. It also calls setMixedMode on mono.mixedPhase and sets channelMode, but it never touches fixedLatency. So the two setups already differ, and the next tweak to DSP setup would have to be made twice.

I'm moving this into a shared test header with a single makeDsp in a chaintest namespace. It takes rate, quality, a fixed-latency flag, mixed-phase mode and channel mode, with the last two defaulted. I'm not keeping the quality-chain helper's signature and adding parameters to it, because the allocation test needs channel mode and the latency choice has to be explicit. Otherwise the shared version would silently make it the same for both callers. I make fixedLatency a required positional argument so each call site states what it relies on. The quality-chain calls pass false, which keeps today's behaviour. The allocation test passes true, which I expect matches the default it ran with before. I need to confirm what TessalyMDsp's fixedLatency defaults to. The shared helper should set the mixed mode on both stereo and mono. For the quality-chain tests that probably only adds mono configuration they never look at.

The quality-chain file replaces its helper with a using-declaration for chaintest::makeDsp. Every call gains the false argument, and the mixed-phase test passes false, 1. Nothing new needs testing. The existing quality, live and mixed-phase pan tests, plus the allocation test for every config and rate, should pass unchanged. That shows the shared construction reproduces both earlier setups. The analysis code is being consolidated the same way around a shared fit scratch engine, so this fits that wider cleanup.